The command-line tools' support libraries still live in bare top-level namespaces called `inspect` and `check`. Those names are generic and can easily clash with other code linked into the same program, and they don't show that they belong to this project. The libraries should sit under the project's `uma` namespace, so code that uses them writes `uma::inspect` and `uma::check`. The uma-inspect tool and the checker tool need to keep building against the moved libraries. Their options, output text and exit codes must stay exactly as they are today.

Today the uma-inspect `main` refers to the library through an unqualified `inspect::` prefix. That covers `MatrixRequest` and `MatrixFormat`, `VtuSummary`, `WriteVtu`, `WriteMatrix`, `Gather`, `Report` and the `AsText` and `AsJson` overloads. The checker's `main` does the same with `check::Check`, `check::Report` and its formatters. These names resolve only because both libraries declare their namespaces at global scope. Once the library headers wrap them in `uma`, every one of these references stops compiling. So each tool's entry point has to follow the libraries into the new namespace.

I could add a `using namespace uma;` or a short alias such as `namespace inspect = uma::inspect;` near the top of each file. That would keep the edit tiny. But it would quietly bring back the generic top-level name in these files, which is the thing the move is meant to stop. A blanket using-directive could also pull unrelated `uma` names into a scope that already uses `pfm::` helpers. I'll spell out `uma::inspect::` and `uma::check::` at each use site instead. It is more verbose but keeps the ownership of each name obvious.

Some names are not part of this move. The `pfm::StoreSettings` calls and the `QOBSspUmaCore_initialize`/`QOBSspUmaCore_finalize` pair keep their current spelling. So do the local `Usage` and `Failed` helpers. The inspect library's headers and sources need the namespace wrapper, probably along with any tests or other callers of `inspect::` or `check::`; I still need to search for those. Behaviour should not change at all: the `--format` values `mtx` and `csv`, the warning about elements left out of the VTU, and the exit codes all stay the same. The main check is that the whole tree compiles with no stray unqualified references. Existing tool-level tests should then confirm that text and JSON output match what they produced before.